When a pile cap sits below the ground, the soil in front of it pushes back as the cap moves sideways. The group analysis ignores this today, and table B of the report says it does not account for the cap's passive resistance. The result is that an embedded cap is shown moving further than it really does. I want the cap solution to balance the load against the pile reactions plus the soil's passive force on the cap. The cap's passive force should appear in the report and in the JSON results. A cap without embedment must behave exactly as it does now.

The cap solver assembles the pile reactions into RV and the group stiffness into SS at each global iteration. It then corrects DV from the residual between the applied load and RV. Nothing in that loop represents soil bearing on the cap itself. The test harness in this file builds its CapContext inline in the CapSolver constructor call: files, model, piles, factors, work, envelope, analysed, and a lambda that records which piles the printing pass hands over. A test therefore has no way to give the solver a passive cap.

The passive resistance depends only on the cap's displacement, not on any pile's state. So I add its force to RV and its stiffness to SS right after the pile stiffness is assembled, and no pile is analysed again. The other obvious route would be to model the cap as one more spring pile in the group. I reject it because it would push the cap through the pile analysis and distort the per-pile counts and output. The driver builds the passive object only when the input asks for a passive model. It passes the object by a pointer in the context, and the pointer is null otherwise, so existing runs are untouched.

In the harness I keep a PassiveCap pointer that defaults to nullptr. I build the CapContext as a named variable so I can set its passive field before constructing the solver, which is the same way the driver does it. A brace initialiser would have to spell out every member before passive, and that is awkward to read.

The new test must pin down three things. The first is that pile work is unchanged: each iteration analyses the pile once for force and twelve times for stiffness, and the printing pass does the same. The call count must stay at 13 × (iterations + 1) with or without the cap. The second is the equilibrium position. I work the case by hand with a plumb pile under a cap 24 thick and 100 wide, its base 12 below the ground, in sand with φ = 30° (Kp = 3) and γ' = 0.04. That gives p0 = 144 and a resultant a = 864 acting 4 above the base, so the moment about the base is 4a. The pile is a spring with lateral stiffness 2.0E4 and rotational stiffness 5.0E8.

For a lateral load of 5000, which exceeds a, the passive force is fully mobilised and u = (h − a)/2.0E4. For 500, below a, the force grows linearly over the first 1.0E-4 of movement, so u = h/(2.0E4 + a/1.0E-4). Without the cap the passive force is zero and u = h/2.0E4. The third thing is that the passive force comes back in the result along −Y, and that the rotation displacement[5] equals 4·pa/5.0E8. That checks the moment arm as well as the magnitude. The displacement and force tolerances are relative to u and h so that both load levels are held equally tight.

Elsewhere, the driver has to build the passive object and copy the passive force and its record into the load-case record. writeResults has to report it when printing is on. The table B test has to state that the passive resistance is now promised, and a JSON-level test should check equilibrium, and smaller movement than a cap at the ground, for the pressure and member models and for the planar case. I put the new test in its own namespace block after the existing planar tests.